Remove the `splitRecordPiece` helper and its header declaration. It splits a run of pixel-interleaved pixels into per-band lines, but it appears to have no remaining purpose. Keeping dead, half-supported code around is misleading: it quietly skips sub-byte pixel formats.

Right now `splitRecordPiece` takes `npixels` interleaved pixels starting at column `x0`. It byte-swaps them in place when `needsSwap(img)` is true, builds a destination pointer per band (a stack array of 16, or a vector when there are more bands), and calls `splitBands`. It returns early when `npixels < 1` or when the pixel type is sub-byte, so it never handled those formats. The header comment even says it swaps the caller's buffer in place, a side effect callers must know about. I believe nothing still calls it. The nearby paths such as `putBIPBlockIntoBuf` probably do their own splitting, so removing it is cleaner than fixing the sub-byte gap in a helper no one uses.

The function and its declaration go together. `pixelByteSwap`, `splitBands` and `needsSwap` stay, since other code likely uses them, but I still need to check each for remaining callers. There is no new behaviour to test. A full build with the linker catches any leftover reference, and the existing band-split and byte-swap tests should still pass.